Two kinds of rows go wrong when the store writes records it did not create itself. A profile received from the server, or a replayed profile, cannot be inserted when the local profile row for that account already exists. It should update that row instead, so that the server id and fields arrive and the run does not fail. A remark, reminder or bank account whose parent server id is still 0 is written with that 0. It should take the server id its parent row holds at that moment, the same way the editors' change operations already do.

Today InsertSql always emits a plain "INSERT INTO table(columns)VALUES(?,...);". For most shapes that is right. The UserInfo shape, though, writes user_id itself. The profile row is keyed by the account id, so there is a local row with that user_id before anything from the server lands. Inserting the received profile then probably hits the key constraint, and the change is not applied. A RowShape can carry an optional key column. When it is set, InsertSql appends "ON CONFLICT(key) DO UPDATE SET c=excluded.c,..." over every other column. When it is unset, the statement is exactly as before.

I prefer the upsert over looking the row up first and choosing between InsertSql and UpdateSql. The upsert keeps a single statement and a single call site, and only the one shape that needs it opts in. It relies on user_id being a unique key of tb_user and on a SQLite that understands ON CONFLICT ... DO UPDATE, both of which I still need to confirm. Building the SET list means splitting the columns string on commas. The loop must handle the last column, where no comma follows, which is why the end position is clamped to the string length with std::min. It must also skip the key column itself.

For the child records, the parent server id should be filled in the way the editors do it. For EventComment and EventAlarm that is server_id from tb_event by event_id, and for UserBankInfo it is bc_server_id from tb_bc by bc_id. The fill only applies when the record still holds 0. A missing parent row leaves it at 0, and a failed query returns 1 so the caller can stop. A template overload returns 0 for every other record kind, so generic write code can call it unconditionally. The call sites, probably the replay and write paths, and the header declarations need updating alongside.

Tests should pin down a few things. A received add followed by a modify for an existing profile row leaves one row with the new server id and fields. A reminder or remark with a zero parent server id picks up the event's server id, while a nonzero one is left untouched. The plain insert text for unkeyed shapes must also stay unchanged.